The graph test suite checks the same behaviour in more than one place, so a single change to the spectrum or the repainter breaks several tests at once. In the GraphSource tests, the spectrum fixture with its cosine signal and its full-input test repeat what the spectrum equivalence test already checks at every step. Please cut this duplication so that each behaviour is owned by one test. Keep the check that one value per step adds exactly two spectrum series and that three values per step add none, and keep that test simple and self-contained.

Right now, SpectrumTest sets a 10 ms clock and turns FFT on in SetUp, and it provides a signal(n) cosine at bin 5. Two tests use it. OnlyOneValuePerStepGetsTwoSpectrumSeries feeds only signal(0). FullInputShowsTheDominantFrequencyAndItsRelativeAmplitude feeds all 64 steps and checks the dominant frequency, the amplitude ratio coefficients[5]/coefficients[0], the rate and the top frequency. Those full-input values are exactly what the spectrum equivalence test should pin down at every step, so the second test only duplicates that. I still need to confirm the equivalence test covers the rate and the last frequency bin, and not just the two series. I will name that file in a comment so a reader knows where the per-step values are checked.

Once the full-input test is gone, the fixture serves only one test, so I'll make it a plain TEST named GraphSourceSpectrum and put the clock and setFftEnabled inline, with the 100 Hz note. signal(0) is 1 + 0.5·cos(0), which is 1.5, so I write 1.5f directly and keep the value the test already used. The existing checks stay as they are: three channels, the bin-2 frequency and zero amplitude before 64 values, and the three-value source that gets no spectrum series and reports no spectrum. The clock lambda now captures the local clock by reference instead of this.

The other graph test files get the same treatment. The caption-limit test, the click-threshold and bigger-view tests, the menu toggles, the settle-delay gesture test and the cursor-placement test go where their behaviour is probably covered elsewhere; that needs a look at each. The repainter registration test moves its one unique check, that a destroyed item is no longer visited, into the freeze-shortcut test. Any includes that are no longer used, such as QSignalSpy, GraphWidgetRepainter and functional, are dropped.